The test harness class OurWorld builds the setup form and drives installs and removals through it. Today the form takes the registry and the interaction object as separate arguments and touches the file system directly. Removal steps and counters sit on the form itself. Setup should reach the disk through an injectable dependency, and removal should be a separate concern, so the harness can control file access and test removal apart from the form.

Right now OurWorld builds a TSetupForm from the forwarding registry, a ScriptedInteraction, a MemorySetupView, the edition, the path to Setup.exe and an empty trailing argument. Remove calls DeleteObsolete and RemoveInstallation straight on the form and reads RecycledCount off it. File access is probably hard-wired inside the form. That is why the harness can inject the registry and the UI but has no handle on the disk. The form constructor is changing to take a dependency bundle of registry, disk and interaction, and the empty trailing argument goes away. So I give OurWorld a SystemDisk member next to registry_ and pass {registry_, disk_, ui} in both Install and Remove.

Removal moves into its own object that I get from form.Removal(). Mutable run state such as RecycledCount moves into form.Run. I keep the timing window the same: start is taken before the removal calls and the elapsed time is computed after them, so the measured seconds cover the form.Removal() call as well as the deletion work. TRemoval is probably a value that holds references back into the form's dependencies and Run state. I need to confirm that recycle counts made through it still land in form.Run, or recycled_ will silently stay at zero. A test should confirm that the recycled count after a removal still matches what was recycled.